Font creation from a FONTREQUEST relies on strnlen to measure the requested face name. That call is POSIX rather than standard C++, so it can be missing on some toolchains. Face-name copying should use only standard C++ and keep its current bounding and truncation behaviour.

Right now CreateFontFromRequest measures pfr->szFace with strnlen, capped at LF_FACESIZE - 1. It then copies that many bytes into lf.lfFaceName and writes a terminator at that index. The cap keeps the copy inside the LOGFONTA buffer even when szFace holds no terminator. The only portability problem is strnlen itself. It is not part of standard C++, so declaring it through <cstring> is not guaranteed. An unbounded strlen would drop the protection against an unterminated name. I could use memchr or write a loop by hand, but std::find over the range from szFace to szFace + LF_FACESIZE - 1 expresses the same bounded scan. It returns a pointer I can subtract from szFace to get the length, and it only needs <algorithm>.

The cap, the memcpy and the terminator write stay as they are, and an empty face still skips the block. The scan still reads up to LF_FACESIZE - 1 bytes, so szFace probably needs to be at least that large. That is worth confirming in the FONTREQUEST definition. A test should cover a short name, a name of exactly LF_FACESIZE - 1 characters, and an unterminated full buffer. In each case lfFaceName should be terminated and truncated to at most LF_FACESIZE - 1 characters.